The audio device has no way to hold sound still. When the game pauses or the window loses focus, every playing sound keeps going, with no way to stop them all at once. I want a way to freeze all sound on a playback device and later let it carry on from where it was. It should use a proper device pause where OpenAL offers one, and fall back to silence where it does not. Loopback devices, which only mix when asked, need none of this.

Right now AudioDevice owns an ALCdevice and an ALCcontext. When it is a loopback device it also holds the renderSamples function, which render calls on demand. Nothing stops a normal playback device. Its mixer keeps pulling samples on its own schedule. For loopback, renderSamples is non-null and no mixing happens unless render is called, so pause and resume can simply return early there. For real devices, OpenAL Soft's ALC_SOFT_pause_device extension is the right tool, because it holds every source where it is. I look it up per call with alcIsExtensionPresent and alcGetProcAddress, in a small helper, so I don't have to store more function pointers in the class.

Where the extension is missing, I could walk every source and pause it. But the device does not track sources, and that would resume sources the caller had paused itself. Instead I mute the listener's AL_GAIN and save the previous value in a new gainBeforePause member, which defaults to 1.0f. Sounds then play on unheard, and the comment should say so. Resume without a matching pause still sets the gain to that stored value, so it can overwrite a gain the caller set since. A test should check that loopback pause/resume leaves the listener gain unchanged, and that the fallback restores a non-default gain.